When a trace or shelf point is dragged, the editor core only tells the host which point moved and lets the view work out the readout text itself. So the readout content can't be checked in headless tests. The core should produce the readout text, so tests can verify it.

Today DrawThisTraceHandle and DrawThisShelfHandle call host.ShowPointReadout(PointNum, shelf), unless SuppressMsg is set. The host is left to turn a point index into text and place it. The logging test host can then only record that a readout happened, not what it said. I want the text built in the core from ShapeEditorState through MakePointReadout. The host then gets finished strings: a full one for EditPositionlbl(0) and (1), and a short one for Positionlbl, plus the handle's x and y so it can centre the label.

The shelf case needs a height that only the host can measure. So I add MeasureShelfHeight(X, Y), taking millimetres from the centre with Y upward. It is converted from screen coordinates as (at.x − cx) and (cy − at.y) over ViewScale, rounded with round12. Handing the host the readout as strings rather than an index keeps formatting out of the view. I also add a ShowSelectedBevelFeature(writeAngles) hook for the Edge Finish panel. The test host should store the full text, and the handle-layout test should assert that it starts with "New/Previous/Original: 25/". The real view's override probably needs updating to the new signature.